The player benchmark still reaches the playback engine straight through the main dialog, but the dialog now gets to it through its player session, so those helpers have to follow. The benchmark also has no measure of dragging along the timeline strip. Each move there seeks every view to its key frame at a time. The recording's record times are now read once when the recording opens, where before every move opened them again. I want the drag's seek rate measured, and the per-move cost that is now avoided reported beside it, so the gain can be seen and kept.

The benchmark's Player wrapper builds a CKvrPlayerDlg and exposes Handler() and Control(), which today read dlg.Engine()->smartHandler and dlg.Engine()->controlThread. The dialog now hands its commands to a player session that owns the engine, so these two accessors go through dlg.Session()->Engine() instead. Nothing else in the wrapper needs to change for that. The existing benches drive the control thread and wait on worker pauses, and they keep working through the same accessors.

What is missing is a bench for the timeline path. BenchGradualDrag covers the position slider. A drag on the timeline strip goes another way: the strip emits seekRequested with a time, and the session finds the record at or before that time through its RecordTimes. The session reads the record times once in BeginRun, and the comment there says every seek to a time finds its record through them. The bench should exercise exactly that signal, so I take the strip from m_timeline->Strip() and emit seekRequested on it directly, the way a drag would. This is better than calling into the session, because it covers the controller's wiring as well.

The shape follows BenchGradualDrag. I open the sixteen-channel recording and pause, then wait until the control thread reports kThreadSuspended, so that each seek is a single step and not racing playback. I step three frames a move. Each move's time is a fixed first timestamp plus frame * (100 / kFps). Before each emit I note workerPauses, and after it I run until WaitForWorkerPause no longer returns kWorkerStillBusy. If that does not happen within 5000 ms, the bench prints which frame showed nothing and exits with 1, so a silent failure cannot look like a fast run. The figure I report is moves divided by elapsed seconds.

The saving cannot be seen from the drag alone, since the old behaviour is gone. So I measure it separately: 50 times, I open a fresh RecordTimes on the media and IndexPathFor(media) and look up a record with FindRecordAtOrBefore, timing each pass. I then sort the samples and report the upper of the two middle ones as the median. If either the open or the lookup fails, the bench exits rather than printing a meaningless number. Both figures go on one printf line, so the seek rate and the per-move open cost read together. This needs RecordTimes.h, IndexPath.h and TimelineController.h included.

BenchTimelineDrag runs in the same group as BenchGradualDrag on the sixteen-channel media, right after it. What the run pins down is twofold. Every timeline seek during a paused drag must complete a worker pause, and the record times must be openable and searchable for the recording being benchmarked. Any regression that makes a seek show nothing fails the run outright.